Between carols the saver goes quiet for far too long. A carol counts as playing until the synthesiser's tail has died away, and only then does the playlist move on, so the listener hears several seconds of nothing after the last note. The tests allow this: they accept up to five seconds of tail. The control should report a carol as ended when its last note ends, while the tail still fades out cleanly. The next carol should then start within about a second and a half of that last note, with no carol cut short.

Right now `PlayToTheEnd` polls `isMidiPlaying()` until it turns false, gathers ten more buffers, and the tests judge the result by the distance from the last audible buffer to the end of the music span. That gap may be up to 5 s. The playlist test opens the device at its default speed, ticks at most 20 times, and checks only that carols 1, 3, 1 were heard, that a carol is still playing, that the first two begin loud and that the third has begun. None of this measures what a listener notices: the time from a carol's last note to the first sound of the next.

The trouble is that "ended" follows the synthesiser and not the tune. How long the tail lasts depends on the soundfont, and the playlist waits for it. The player is being changed to fade the tail and report the end at the note duration taken from the parsed MIDI file. The tests have to pin down that same point. Measuring the tail after the last sound, as they do now, would only measure the synthesiser again.

The device keeps running while the test asks, so one answer cannot be tied to an exact moment. I will read `Mark()` just before and just after each `isMidiPlaying()` call. The last "playing" answer then falls no later than the mark before it, and the first "ended" answer no earlier than the mark after it. Both are converted to seconds from the start of the carol's music span. For the one-second test tune, the last "playing" must come before 1 s plus one buffer, and the first "ended" no earlier than 1 s minus one buffer; the buffer is the granularity I can resolve. For the installed carol, the same bounds use `durationSeconds` from `ParseStandardMidiFile`. The test needs the header, now included as `sound/standard_midi_file.h`, and the other test that included it by its bare name must use that path as well.

The tail still has to exist and then end in silence. After reading the carol as ended, I wait for `Mix_PlayingMusic()` to go false and then half a second more. I require the audible span to last longer than 1.1 s, so the carol is heard past its notes without being chopped. Every buffer after the span must stay below `kNothingDbfs`.

For the playlist, a device that runs far ahead of the clock hides the saver's own work between buffers. That work is the very thing that decides the gap when one carol hands over to the next. So `OpenDevice` gets an option that sets `SDL_DISKAUDIODELAY` to 46 ms per 2048-frame buffer, which is about real time. The tick loop moves into a helper. It skips `CarolTick` while a carol is playing and records every carol that starts. It then walks the buffers: for each carol it finds the next span, moves past its first buffers while they are quieter than `kSilenceDbfs`, and subtracts the ending carol's note length. Those lengths come from a map, because the two test tunes now differ, 1 s and 1.75 s, so that a gap cannot come out right by chance. A cap of 1000 ticks stops a carol that never ends from hanging the test.

The test asks for four carols in the order 1, 3, 1, 3, and so three gaps. Each gap must be above zero, or a carol was cut before its last note, and no more than 1.5 s. That holds whatever the tail does, since it is exactly the promise the playlist makes.